On a machine with many cores, the tool hands its full worker count to FFmpeg decoders and encoders. FFmpeg advises against more than a handful of threads per codec, and x265 reads the count as frame threads, of which it accepts fewer than 16. High thread counts can therefore break or degrade H.265 encoding.

A mistyped --preset such as "quick" also goes through unchecked. It either fails late with noise from x264 on standard error or is quietly swallowed by x265, whose logging is only lowered to errors.

Wanted: codec threads kept within what the codecs accept, and a wrong preset rejected up front with a one-line error that lists the valid names.

Today OpenEncoder sets c.thread_count straight from settings.threads. The decoder in the conversion class sets thread_count from pool_.Threads(). Whatever the pool size is, FFmpeg gets it unchanged. That breaks x265 once the count reaches 16, because x265 reads it as frame threads and allows fewer than that. It also goes against FFmpeg's advice of no more than 16 threads per codec. I want one place that decides a codec's thread count. I'll add a small public helper, CodecThreads, that clamps to between 1 and 15, and use it for both the decoder and the encoder. Clamping only inside OpenEncoder would leave the decoder uncapped, so the helper goes in the header. The EncoderSettings comment should then say that threads is already as CodecThreads gives them.

For presets, CheckCompression already rejects bad --crf values with a plain runtime_error. Preset is the same kind of check. x264 and x265 share one set of names: ultrafast through veryslow, plus placebo. A static table lets me reject an unknown preset before any encoder opens, and the error can list the known names with ", " between them, the way FindVideoCodec builds its list. An empty preset means unset and must still pass. The check runs for every codec. For FFV1 a non-empty preset probably fails an earlier rejection already, which I should confirm, but a valid name falling through does no harm.

Once presets are checked up front, x265's own log output has nothing useful left to say, so I'll drop its log-level from error to none. That keeps the one-line error contract. x264 prints a wrong preset to standard error itself, which is why validating here matters more than quieting it.

The tests should pin down that "--codec h264 --preset quick" gives "unknown --preset 'quick'" and leaves the output untouched, in the existing bad-input table. A thread-clamp check on CodecThreads at 0, at 1, and at a large value would also be worth adding, though probably only as a unit test.